The Optbox end-to-end tests that drive choosers opened over the options pages, namely the colour chooser on the folder-colour page and the plugin-folder chooser, are flaky under Wine. Sometimes a click on a chooser's OK or Cancel button is dropped. The dialog then stays open, the wait for it to close fails, and the test reports a failure that has nothing to do with Optbox. This is seen most on the colour chooser right after typing into its fields. These tests should close their choosers reliably, so that a red result means a real bug and not a lost click.

Today each chooser step in these tests does the same two things. It clicks the button it wants with ClickWindow(GetDlgItem(chooser, IDOK or IDCANCEL)), then waits with WaitFor until IsWindow(chooser) turns false. That happens four times: OK and Cancel on the colour chooser, and Cancel and OK on the folder chooser. There is only one click. If Wine loses it, and that seems to happen when the mouse move and press arrive while the dialog's focus is still moving (for example just after TypeIntoField), nothing closes the dialog and the wait fails.

I want a shared helper on OptboxTest, ClickToClose(dialog, buttonId), so the four call sites turn into one assertion each. It clicks, waits up to 1500 ms for the dialog to go, and clicks again if it is still there, at most three times. Before each click it checks that the dialog still exists, so a close that is merely slow is not clicked again. If the dialog is already gone, that counts as success. A button that is missing or cannot be clicked fails at once with a clear message. I don't want to just lengthen the wait: a dropped click never arrives, so waiting longer only makes the failure slower.

There is one risk. A repeat click on a dialog that was about to close anyway could land on whatever sits underneath it. The IsWindow check before each attempt and the 1500 ms wait between attempts make that unlikely. PressAndWaitExit has the same single-click weakness on Optbox's own dialog, so it should get the same retry. There the dialog may only hide while Optbox saves and ends, so its loop should stop once the dialog is either gone or no longer visible. After that it still waits for the process exit and checks for code 1.

The tests themselves keep checking the same behaviour: the chosen colour is stored and the cancelled one is not, and a cancelled folder chooser leaves the field empty while a chosen folder fills it with an existing path. The helper only has to make sure the dialog has gone before each step continues.